The subnet listing class still uses WinForms-style names that clash with the rest of the codebase. These are the public SplitText and Message fields and the Split_Click and Jump methods. They should follow the project's lowerCamel convention so callers read consistently. Behaviour must stay exactly the same.

SubnetListing is a model class with no knowledge of buttons. Yet its public surface reads like a WinForms form. SplitText and Message are capitalised, Split_Click names a button handler, and Jump is a capitalised method beside setParent, selectAll, clear and shown. Everything else in the header, including the trailing-underscore private members, is lowerCamel. So I rename these to splitText, message, split and jump. I choose split over splitClick because the method validates the "/N" text and builds the listing whoever calls it, whether that is a click or Enter in the box. This is a pure rename: no signatures, return values or message texts change.

The header comments that mention Message need updating too. The implementation must follow, including every assignment and clear of the message string inside split, jump, selectAll and copySelection. The existing tests must also switch to the new names. The Qt window that wires the button and jump box probably calls these members and still needs a look. The tests already check message contents such as "from 8 to 32" and "past the last row". They need no new assertions, only a clean build.